Several sources in the project are formatted in ways our clang-format configuration would not produce. Examples are long initializer lists packed several entries to a line, expression-statement wraps at odd points, a one-line user-defined literal that is too long, and trailing comments padded to an arbitrary column. Running the formatter over these files produces unrelated whitespace churn, which buries real edits in review. It also trips any format check in CI. I want the test file, the header, and the benchmark/allocation code brought into the state clang-format emits, with no behaviour change, so later edits start from a clean baseline.

The test file holds several spots the formatter would rewrite. In the FromUTF8DropsWhatU4FromUTF8Drops test, the kCases array crams many string cases onto two lines. One of them is a two-piece adjacent literal, "A\xFF" "B". It is split deliberately so the hex escape doesn't swallow the B. The At test wraps an EXPECT_THAT call that fits on one line under our column limit. The case-mapping test packs U32 cases several to a line. In WritesUTF8, the ostream chain starts with a string literal, and the formatter breaks that chain after "x=". None of these change meaning. They are only layout that differs from what clang-format outputs.

The fix is to accept exactly what clang-format emits rather than hand-tune something prettier. Hand-tuning would just be reverted the next time someone runs the tool. The alternative would be wrapping these regions in clang-format off/on guards to keep the dense tables. I'd rather not, because it spreads exemptions and the tables stay readable one or two per line. Where an array fits, the formatter lays it out in aligned columns, as it does for the u32string cases. Where it doesn't, it puts one entry per line, as for the UTF-8 cases.

The edge I have to watch is the adjacent literal "A\xFF" "B". When the formatter puts each element on its own line, it splits the two pieces across lines. They must stay adjacent so they still concatenate into one element. If someone "tidies" them into a single literal, "\xFFB" becomes a different escape and a different test case. Likewise the std::string("a\0b", 3) entry must keep its explicit length. The array's element count and order must stay identical, and the trailing comma stays.

Other files change in step. In the header, the UTF-32 operator""_u4 one-liner exceeds the limit and becomes a three-line body. The allocation-counting code's fetch_add expression and the Top20 partial_sort call rewrap. The kScripts trailing comments re-align to a tighter column. I should rerun the whole tree through clang-format to catch any remaining files. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no diffs, which pins down that this is purely whitespace.